A misspelled role on a [LEXICONS] line, such as "PRIMRY TWL98", can be reported as "There is no lexicon named TWL98" instead of naming the real mistake. The user is told to fix the lexicon name when it is the role word that is wrong. A bad role should always be reported as the syntax problem, whatever name follows it.

In ReadLexicon the role word is only checked at the end. The name is looked up first with FindLexicon unless the line is "SECONDARY NONE", and an unknown name returns the "no lexicon named" message straight away. "MAIN TWL06" probably reaches the syntax message only because TWL06 exists. "PRIMRY TWL98" probably fails at the lookup and gets the wrong message. I'll check the role right after splitting the line, together with the empty-name check. Then the lookup only runs for a valid role. After that, index can be NoLexicon only for SECONDARY NONE, so the index != NoLexicon guards on the PRIMARY and CHALLENGE branches can go, and CHALLENGE becomes the plain else branch.

"PRIMARY NONE" still fails the lookup with the "no lexicon named" message, as it does now. The test adds "[LEXICONS]\nPRIMRY TWL98\n" to the table of unusable lines. It expects line 2 and the message "PRIMARY, SECONDARY or CHALLENGE and a lexicon's short name are expected". The existing NOSUCH and MAIN rows still hold.